When saving the controls file fails, nothing tells the user why: the save just returns false quietly. The failure reason should be printed to stderr along with the file path. The controls code should also use the project's shared platform file helpers for backup and atomic writes.

Right now write_json_file hands the dumped JSON to safe_file::write_text and passes on its bool. read_json_file falls back to safe_file::backup_path when the main file does not parse. The safe_file header is included at the top level. It looks like the platform layer now offers the same services, platform::backup_file_path and platform::write_file_with_backup, and the write helper can take an optional error string. So I'll switch the include to platform/safe_file.h and call those two helpers instead. I'll pass a std::string into the write call so I get the reason back, and print "Failed to save <path>: <error>" to stderr before returning false.

The replace error handler on dump stays as it is, so invalid UTF-8 still doesn't block a save. I should check whether anything else in the project still includes the old safe_file.h and whether this file already pulls in cstdio for fprintf. A good test points the save at a location that can't be written, then checks that false comes back and the message names the path. A second test should corrupt the primary file and confirm loading falls back to the backup.